The test helpers are split in two: the core tests use one support header, and the viewer tests need a second one of their own. Anyone writing a viewer test has to know which header to include, and shared helpers can drift apart. I want one test support header that serves the engine, listing and viewer tests alike, with no helpers that nothing uses.

The shared header, probably the TestSupport.h that several test files include, covers temporary files, a recording front end, `TPassRecorder`, and run fixtures for the engine and the listing. Viewer tests pull their panel fixture from ViewerTestSupport.h, and some include both. I'll move the viewer fixture into the shared header and include viewers/LineModel.h there for `TResultView`. The fixture fills two `TStringList` panels from literal lines and points `View.Panel1` and `View.Panel2` at them. It takes `StatsFirstLine` and `Clnc` (default false), always sets `ListChng`, and pins `RunStamp` so expected output stays stable. Because the view holds pointers into the fixture's own members, a copied or moved fixture would leave the view pointing at the old panels. Tests must build it in place and use it there, which the existing `fx.View` uses appear to do. Each viewer test then switches its include to TestSupport.h, and the old header can go once nothing includes it.

While tidying I'll drop `TPassRecorder::OnPass`. It is a per-pass callback that no test seems to set any more, so both the member and the call in `ReportPass` go. I still need to grep for any test that sets it. The viewer tests, such as the `LineColour` rules on `fx.View`, must still compile and pass against the merged header. That is what pins the change down.